Each of our dialogs (Find, the name dialog, the main dialog) carries its own hand-written dialog procedure. Each repeats the same WM_INITDIALOG/WM_COMMAND switch, IDCANCEL handling and catch-everything-and-cancel block. The Find dialog should work like the others on one shared dialog base, so that this boilerplate and its exception handling live in one place.

Today FindDialogProc is a free CALLBACK declared in the header, and callers hand it to the dialog API. Its body calls anonymous-namespace OnInitDialog and OnFind, which take the HWND. It ends the dialog with IDCANCEL on Cancel. It also ends it with IDCANCEL on any exception, which the comment says can only be a failed allocation. The name dialog and CMainDlg are moving onto a common CDialog base from win32/Dialog.h, so the Find dialog should follow. I am turning it into CFindDialog. It gets a Show(instance, owner) that maps the DoModal result to IDOK or IDCANCEL. OnInitDialog and OnCommand override the base, and a private OnFind uses m_window.

OnCommand handles only IDOK and passes every other id to CDialog::OnCommand. I probably rely on the base for IDCANCEL and for the exception-to-cancel behaviour, and I need to check that it really does both. Callers of FindDialogProc must switch to Show. A test should pin down a few things. Find with empty text shows the warning and keeps the dialog open. Cancel leaves the search state untouched. Find stores the choices and LastSearch, and Show returns IDOK.